Drawing a graph measures its text repeatedly: the widest y tick label, each curve's gap label, and every second x tick label when checking whether crowded labels must move to a second row. Each measurement opens a fresh display device context, sets its mapping mode and selects a font, only to throw it all away afterwards. A graph with many ticks and curves pays that cost again and again. Text should be measured through one context that lasts for the whole draw. The extents, and therefore the drawn pictures, must stay exactly as they are now.

Right now `CGraphPicture::GetTextExtent` builds a `zb::LogFont` with `CreateFont(text, 1.0)` and returns an empty size when there is no font. Otherwise it creates a display context with `zb::DeviceContext::CreateDisplay()`, sets `zb::MM_TEXT`, selects the font and asks for the extent of `text.text`. `SimpleGraph::Draw` calls it once for the widest y label, which fixes `m_left`. `DrawGapLabel` calls it for each curve that has a gap label, and `DrawLabels` calls it for every odd-indexed x tick label. Each of those calls creates and destroys its own display context, and on a graph with many ticks that cost adds up for no benefit.

I want a small measuring object, `GraphTextMeasure`, in its own header under common/graph. Its `Extent(picture, text)` gives the same answer as today's `GetTextExtent`, but it keeps its display context across calls. I plan for it to create the context lazily, on the first measurement that actually has a font, set the mapping mode once, and select a new font only when the requested one differs from the last. Fonts do change within one draw: the y labels and x tick labels use `kScaleFont` and gap labels use `kMarkerFont`. So it can't assume a single font, but it can skip reselecting while consecutive labels share one. It also has to keep the case where `CreateFont` gives nothing returning an empty size, the same as now.

I could instead cache the context inside `CGraphPicture` itself. But `GetTextExtent` is const, and a picture is copied (`Draw` returns a copy "normalised through the text form"). Carrying an OS context inside a copyable value object would be awkward. A caller-owned measurer makes its lifetime obvious: `Draw` creates one on the stack before computing `labelWidth` and passes it by reference to `DrawCurves`, which hands it on to `DrawGapLabel`, and to `DrawLabels`. These methods stay const, because the measurer is a separate non-const argument rather than a mutable member. `DrawGrid` and `DrawMarkers` measure nothing, so their signatures stay as they are.

`CGraphPicture::GetTextExtent` remains for other callers. It becomes a one-shot `GraphTextMeasure().Extent(*this, text)`, which keeps one implementation of the measuring logic, and `CGraphPicture.cpp` no longer needs the platform `DeviceContext.h` include directly. The class declaration of `SimpleGraph` needs a forward declaration of `GraphTextMeasure` and the new signatures for `DrawCurves`, `DrawGapLabel` and `DrawLabels`. Any other callers of `GetTextExtent` in loops could probably benefit too, but they still need a look and can move later.

There are a few edge cases. The measurer has to get the font from the picture through `CreateFont` with the same scale of 1.0, so that results match exactly. A picture that yields no font must not leave a stale font selected for the next call. Reselecting only on change means comparing `LogFont` values, so I need to check that the comparison covers every field that affects measurement. Otherwise a face or weight change could slip through with the wrong metrics.

A test should check that `measure.Extent` equals `picture.GetTextExtent` for texts in different fonts measured in alternating order through one measurer, including a text with no font. That checks the font is switched each time and the empty case is kept. A second test should check that drawing a graph with a gap label and crowded x ticks produces the same picture, and in particular the same label positions, as before the measurer was introduced.